The code generator's list of names it must escape is incomplete: "xor" and "xor_eq" are C++ alternative tokens, yet a dictionary tag with either name would be emitted unescaped and the generated header would not compile. Those names should be escaped. A test should also check every reserved name.

The keywords() set in the generator covers C++ keywords and the names the generated code uses itself, such as build, stop, missingTags, take, Builder and Reader. It stops at "wchar_t" and "while" and misses "xor" and "xor_eq". So identifier() leaves those two alone. The fix that fits the existing code is to add both words to that set, not to special-case them elsewhere.

The dictionary reserved.json has a tag named after each name that must be escaped, plus one ordinary tag, "builder". I also want a test that covers that whole dictionary. It should check that every tag except "builder" gets the escaped form, meaning the name followed by an underscore at the start. It should require at least 90 such names so the list cannot quietly shrink. It should also spot-check a few words directly. "builder_" is one of them, probably because escaping "builder" as "builder_" could collide with it. Whether reserved.json itself still needs the xor tags added is worth checking.